The shell's network connection to the application server only speaks plain HTTP. A host written as https:// is rejected as malformed, answers are never compressed even over slow links, and every RPC reply is buffered whole before any JSON is parsed. On large lists this means the client sits idle while the server writes, and only then starts decoding. We want https:// hosts to work with a configurable CA file. We want gzip used when the configured compression setting asks for it, or automatically for non-loopback hosts. We want the reply parsed while it is still arriving, with a running row count, so big lists come back sooner.

Right now NetConnection::open strips an optional "http://" prefix, trims trailing slashes and rejects anything still holding "://" or "/". A "https://" host therefore fails validation. The Client wrapper builds HttpClient from only host and port. post() runs the exchange into a local HttpAnswer, checks status, and returns the body as a std::string. call() then hands that whole string to wire::readRpcResult. Parsing cannot start until the last byte is in, and the body gets moved around as a plain string.

HttpClient now takes HttpOptions, which adds tls, caFile and compress. It also reports a new HttpFailure::Tls that comes with failureDetail(), and exchange() accepts an HttpBodyReader. That reader is a callback that receives the status and an HttpBodyStream while bytes arrive. The body is now an HttpBody that never moves while it grows. So open() should recognise "https://", strip it and set options.tls. It takes caFile from ShellContext. It turns compress on when the compression setting is On, or when it is Auto and isLoopbackHost says the host is not loopback. Compressing loopback traffic would only cost CPU.

The failure text needs care. failure() for Tls reads m_client->http.failureDetail(), but both open() and post() reset m_client before building the error message. I have to compute the reason string first and reset afterwards. Otherwise the TLS detail disappears and the text comes out empty. failure() still guards against a null m_client.

For streaming, the cleanest shape is to let the caller own the HttpAnswer and pass the reader down. post() becomes void: it fills the caller's answer and still throws on transport failures, 401, and other non-200 statuses. exchangeWaiting forwards the reader into the worker thread's exchange call. The non-UI path passes both DeferredViewWork::runPending and the reader. In call(), the reader only parses on status 200. It wraps the stream in a small adapter implementing wire::ByteStream over in.body() and in.more(), so readRpcResult can pull more bytes on demand. It also updates m_progressRows, which I reset to zero before each call, presumably for a progress display. After post() returns, the existing error-handling path uses answer.body.view() as the reply text, so error envelopes are still read from the full body.

The alternative would be to keep returning a string and parse afterwards. That is simpler, but it throws away the overlap between server writing and client parsing, and that overlap is the point for large lists. A reader that the parser pulls from fits readRpcResult better than pushing chunks. The reader runs on the worker thread in the UI-wait case. It touches only payload and the atomic m_progressRows, and payload is read after the worker joins.

Edge cases remain. When the status is not 200 the reader does nothing, and post() throws on status after the exchange. When more() returns false on a failure mid-body, the exchange reports the failure and post() throws, so a partial payload is never used. A reader exception inside the non-UI exchange resets m_client through the existing catch. The exception path inside exchangeWaiting's worker thread probably needs a look.

Tests should run the shell's own client against a server started with a TLS certificate. They should check three things: calls succeed with the signing CA, gzip works both ways, and a different CA is refused with an error that names the server and carries the TLS detail. A benchmark comparing this client against a plain receiver on a large list would show that the streaming parse adds little beyond the last byte.